The in-place byte swap routines, utilSwapUINT16, utilSwapUINT32 and utilSwapUINT64, currently reverse each element as an array of bytes. That is correct, but it hides the fact that each element is an unsigned word, and it does not match how the wire-format load and store code expresses byte order. Both places should treat a swap as one operation on a whole unsigned word of the right width, using the compiler's byte-swap intrinsic where one exists. Behaviour must not change: elements may start at any byte, and no typed load may go through an unaligned pointer.

Today ReverseEach is templated on a byte width. For each element it copies Width bytes into a local std::array, calls std::reverse on it and copies the bytes back. The three extern "C" entry points pass sizeof of their own type as that width. This is correct and avoids typed access to memory that may be unaligned. But the width is not tied to the pointer type, so a caller could pass a mismatched size. It also never states that the operation is a word byte swap, which GCC and Clang can do in one instruction.

I plan to add a ByteSwap over an unsigned Word. Under __GNUC__ or __clang__ it dispatches on sizeof(Word) to __builtin_bswap16, __builtin_bswap32 or __builtin_bswap64. It falls back to a shift-and-mask loop for other compilers or widths. The static_assert on is_unsigned_v matters here because right-shifting a signed value would smear the sign bit. ReverseEach then takes a Word pointer and deduces the type. It still walks a byte pointer and memcpys into a local Word, so the element may sit at any byte, which is the point the file's header comment makes. After ByteSwap it copies the word back. The callers drop their explicit template argument. The algorithm and array headers go, and type_traits comes in. I keep the memcpy rather than dereferencing the Word pointer, because nothing promises that callers pass aligned buffers.

The same ByteSwap goes into the big-endian load and store helpers elsewhere, so both files share one idiom. I am not merging them into one header right now. That is worth a look later. A test should swap known patterns for each width, and also a buffer starting at an odd offset. It should cover a count of zero, check that a swap applied twice returns the input, and check that the fallback loop matches the intrinsic for each width.